When a command line names a component that the form does not have, designhost only says "no component 'X' in form.xfm". It names the form by its bare file name, not the path the user typed, and it gives no clue to what was meant. A typo then means opening the form to hunt for the right name. The error should name the form as the user typed it and suggest the closest existing component name, the way the table commands already do.

SelectComponents splits the selection at commas, trims each name, and matches it against the root's name or against Root->FindComponent. On a miss it throws EUsageError with only the bad name and FormName. The document overload passes Document.File().filename(), which drops the directory the user gave. I'll pass Document.File().string() so the message shows what was typed, matching what the table lookup now does. The nearest-word helper now lives under host/rtl as NearestWord.h, with DidYouMean appending a "did you mean" suffix or nothing. I'll collect the candidates from the root's own name plus every entry of Root->Components(i), because the root is selectable by name too.

An empty name between commas also fails this way. DidYouMean with an empty word should probably add nothing, but I still need to check that. I'm not filtering out unnamed components here. A test should select a near-miss name and expect the suggestion, select a misspelled form name and get the root suggested, and check that a far-off name leaves only the plain message with the full path.